Sending the declaration by mail logs in to the SMTP server without ever asking for encryption, so the mail password goes over the network unprotected even when the server offers STARTTLS. The login should use STARTTLS whenever the server offers it. When it does not, the program should refuse before sending the password and explain why, unless the clerk has ticked a box in the mail settings allowing an unencrypted login. That choice must be kept with the saved settings. A deployment should also be able to forbid unencrypted mail outright through `SmtpRequireTls` under `[bureau]` in Cli.ini.

Today `MailLogin` sets an `smtp://` URL, passes the user name and password when there is a user, and performs a no-body transfer. It never sets `CURLOPT_USE_SSL`, so libcurl never sends STARTTLS. Both `TestMailConnection` and `SendDeclarationMail` go through that login, which means every AUTH, including the bureau's default account, travels in the clear. `ReadMailSettings` reads only `MAILSRV`, `USER`, `PASSWORD` and `EMAIL`, so there is nowhere to keep a clerk's permission. `BureauSettings` also has no way to express a deployment-wide rule.

I want libcurl to make the decision at the protocol level. If the clear is allowed, I use `CURLUSESSL_TRY`; otherwise I use `CURLUSESSL_ALL`. With `ALL`, libcurl stops after EHLO when STARTTLS is not offered, before any AUTH, so the password never leaves the machine. The alternative the code invites is to catch a TLS failure and call `MailLogin` again without TLS. I reject it because it would turn an untrusted or broken certificate into a silent downgrade. A failed handshake must stay a connection failure. The clear is allowed only when `mailRequireTls` is false and either there is no login or the account's `allowPlainLogin` is set.

The errors need to be told apart. When `curl_easy_perform` returns `CURLE_USE_SSL_FAILED`, I throw `MailConnectError` with a dedicated message. If the deployment requires TLS, the message says so; otherwise it tells the clerk to tick the box. The detail still comes from `e.Describe(rc, host)`, and the tests expect it to begin with the TLS-channel failure text. Any other error keeps the generic connection message. An untrusted certificate therefore stays `kMailConnectFailed` even when the clear is allowed.

On the settings side, `LoadBureauSettings` reads `SmtpRequireTls` with a small boolean helper. It trims the value, lowercases it and accepts `1`, `yes` or `true`; anything else, including an empty value, is false. `MailSettings` gains `allowPlainLogin`, stored in a `PLAINAUTH` column as 'Y'. Rows from older releases lack that column until the agency database is upgraded. So I switch the query to `select *` and check `HasColumn` before reading it, which means an old row never grants the permission. Several other places still need work. `SaveMailSettings` must write the column. The upgrade must add it, presumably with a default that does not allow the clear. `ChooseMailAccount` must carry the flag for both the agency's account and the bureau default. The mail settings screen needs the checkbox, disabled when TLS is required. The `caFile` comment should also now cover mail.

In the tests, the default-account test now expects each auth line to end in "tls". That probably relies on the simulator offering STARTTLS by default and recording how each login arrived. The existing failure cases are reformatted but keep the same expectations.

A new table test pins seven cases of the matrix, run for both the connection test and the actual send: server offers or lacks STARTTLS, clerk allows or not, deployment requires or not, certificate trusted or not. For each refused case it checks the `what()` text, that the detail begins with the TLS-failure text, and that the password "zt9e51" is absent. It also checks how logins reached the server and that `smtp_auth_commands` counts no AUTH at all for refused cases. The settings test covers the boolean spellings. A legacy-row test checks that the permission is false before and after `UpgradeMainDatabase`, round-trips on save, passes through `ChooseMailAccount`, and leaves a single `SetMail` row.